When the plug-in throws during audio processing, the exception goes straight out of the stream's audio callback into the device layer, which can stop the stream. A single bad block, MIDI message or SysEx message should not end playback. What's wanted is for a plug-in fault to cost only the callback it happened in. That callback goes silent and the stream keeps running with no audio error reported. The sound comes back faded in, as it does at a start. The block that threw is never processed again. Only the message that threw is lost; other MIDI and SysEx still reach the plug-in.

Right now `StandaloneHost::AudioCallback` casts the user data and calls `OnAudio` with nothing around it. Whatever the plug-in throws from `ProcessBlock`, `ProcessMidiMsg` or `ProcessSysEx` during that call unwinds into the audio device layer's thread. That layer was never built for it, and the likely result is a stopped stream or worse. `MidiCallback` has the same problem on the MIDI port's thread: it calls `OnMidi` directly.

I want to contain this at the boundary where control is handed to us, not inside each plug-in call. A try/catch in `AudioCallback` covers every plug-in entry point reached from `OnAudio`, and I don't have to reason about which of them can throw. I could stop the stream and report an error instead, but that makes one bad block as costly as a dead device, which is exactly what I'm trying to avoid. `MidiCallback` gets its own catch-all that drops the message, because nothing may unwind into the port's thread either.

The recovery path goes in a new `OnAudioFailed`. It has four jobs:
- Zero the whole output buffer, `n` frames times the output count. The test plug-in's block throws after writing its outputs, so whatever is in the buffer can't be trusted.
- Call `mBlocks.Abandon()`. The 512-frame block loop is probably holding a partly filled or already-handed-over block, and that must not be processed a second time.
- Set `mCallbackCount` back to 0, so the next callback fades in the way it does at a start.
- If a fade-out was requested, mark it done, since silence is as faded out as it gets. Otherwise a stop could wait on a fade that will never finish.

The output pointer can be null, so I check it before filling.

For the test I need a fault the plug-in can trigger on demand. The test plug-in gets a `Fault` enum and an atomic `throwAt`. A helper uses `compare_exchange_strong` so the armed point throws exactly once and then disarms. The block fault goes after the outputs are written, which is the case that makes zeroing necessary. `HostStreamTest::Start` has to take plug-in options so the test can set `recordFrames` and see what inputs the plug-in actually got.

The test runs four cases:
- a block fault at a 512-frame buffer;
- a block fault at 700 frames, where the block loop buffers and adds 512 frames of delay;
- a MIDI fault;
- a SysEx fault.

Before the cases I write settings with `indev=Keys` so a MIDI input opens. I run two blocks, arm the fault, send a note-on, a note-off and two SysEx messages, and run one callback. Then I check the following:
- that callback's frames are all zero on both channels;
- from the third callback after it on, the output equals the input shifted by the delay, so playback really resumed;
- the stream is still running and no audio errors were reported;
- no recorded 512-frame block equals the block before it, so the thrown block was not replayed;
- the MIDI statuses and SysEx ids the plug-in saw match expectations.

Only the faulting message should be missing: note-on for the MIDI fault, SysEx 1 for the SysEx fault, nothing for the block faults. Where the messages are delivered, on the port thread or queued into the audio callback, still needs a look, because that decides which catch handles them. Either way the expectation is the same. After each case I destroy the host and reset both fake systems so the next case starts clean.